Choosing a print size calls the size check on every layout, and these routine checks should put nothing in the user's log. A test should pin this down: the supported-size cases for the print layouts, run at the default log level, must leave the log empty.

The print layouts test checks a table of cases with isPictureSizeSupported against a reference page, one case per layout and print size. It only checks the true or false answer. It says nothing about what the check writes to the log. When the user picks a size, the app asks this question of every layout, so any log line the check writes gets repeated many times and clutters the user's log. Other tests in the suite now guard routine paths, such as navigation history and safe saves, with a shared DefaultLevelLog helper. I'll use that helper here the same way.

I'll make a DefaultLevelLog before the loop over the cases. After the loop I'll expect its lines() to be an empty vector, so the whole table is covered, including the zero-height slot case. I'll place the check before the filtering part with loadLayoutsForPrintSize, because that part is outside this question. The test needs the helper's header included. If the size check itself logs anything at the default level, that logging has to be moved to a lower level.